While a meeting is being finalized, the workflow state should refuse to start a summary for that same meeting. Summarizing a different meeting at the same time should still be allowed. The finalize-sharing test should pin down both outcomes.

The test TwoFinalizeCallsShareOneRun holds the workflow in the finalizing state for meeting A. It already checks that beginRecording(B) and beginTranscribing(B) throw MeetingFailure. It says nothing about summaries, so a regression could let a summary of A run while A's finalization is mid-flight and nothing would catch it. I want two more checks while A is finalizing: beginSummarizing(A) throws MeetingFailure, and beginSummarizing(B) does not throw. Because the second call succeeds, I end it right away with endSummarizing(B). That returns the state to plain finalizing before the second finalize caller joins, so the existing caller-count checks are unaffected.

The summary use case pairs beginSummarizing with endSummarizing, and I am switching it to a scope guard so the end call runs on every exit path. I still need to confirm that the state object actually rejects summarizing the finalizing meeting while allowing another one.